The 640 × 480 screen size is written out as bare numbers in several places: the wave field's row window, the house scene's bottom band, the full-screen clear rectangle and the fades. The size should be defined once, so these can never disagree.

The wave field copies a window of rows 88 to 301 of the back buffer. Its rows rectangle, waveWindowRows, uses a literal 640 as its right edge, meaning "the full screen width". The int screenWidth and screenHeight already exist, but only in the display setup header, next to the setUpDisplay flags. Pulling that header into an effect just for the width brings the whole setup API with it. So the house band, fullScreenRect and this file kept their own literals, and fades defines float copies. I'll move the two constants into a small display header of their own. Every user includes that header, so the size has one owner.

Here only the rectangle changes, to {0, 88, screenWidth, 301}. The 88 and 301 are real offsets within the screen and stay literal, as do waveWindowLeft 365 and width 253, which end at 618 and stay inside 640. The constants are ints, so they fit RECT's LONG fields without a narrowing error. Fades loses its float copies, so its arithmetic probably needs a check. A static_assert, or a test that the rectangle still equals {0, 88, 640, 301}, pins the change down.